The C++ sources wrap lines at different widths and use mixed initializer-list and template-declaration styles, so formatting is inconsistent and edits pick up unrelated whitespace churn. Reformat the code base to one consistent style with a wider line limit, without changing behaviour.

In this header, the FontEngine declaration for layout is wrapped after rectWidth and the one for build after format, which suggests a narrower column limit than the rest of the project now wants. Elsewhere the same kind of drift shows up: constructor initializer lists put the commas at line ends, one-line accessors are written on a single line, a template header sits on the same line as its function, and trailing comments are aligned by hand. I want a single formatter configuration with a wider limit applied to every file, rather than fixing this header alone. A piecemeal fix would fall out of step again on the next automatic run.

The change is purely about whitespace. Signatures, the layout/build semantics and the render declaration stay exactly as they are; only where the lines wrap changes. Declarations and their definitions elsewhere get rewrapped the same way. There is nothing new to test, so the existing build and test suite passing unchanged is the check. I should also look at whether any CI formatting check needs the new configuration.